Holding the path-overlay key ('k') should not step the overlay over and over. The overlay should change once per press, when the key comes up. Today the flight-program test only presses the key through events sent to the window. Those events never auto-repeat, so the test cannot catch a hold that keeps cycling the overlay. The test should hold 'k' well past the repeat delay and check that nothing changes during the hold. On release the overlay should go to its next state, which is the curve without the red control points. This matters because a slip on the key can otherwise land on an arbitrary overlay state.

The polygon-mode test presses 'm', takes a screenshot, holds 'k' for one second, screenshots again, releases, and screenshots a third time. A single helper counts pixels near pure green. The assertions are that the held shot adds at most 10 green pixels and that the released shot adds more than 40. Until now keyDown went straight to the window, so the held key never repeated. The test passed even if the program would cycle the overlay on every repeat. The helper module now routes held keys through the server keyboard so they auto-repeat, and main asks for detectable key repeat. This test should exercise that.

Holding for one second and taking one shot is too weak. A repeat could cycle the overlay to a state with red control points, or back to none, and a green-only count might not notice. I'll make the colour counter take a colour argument, with curvePixels for "#00ff00" and controlPointPixels for "#ff0000". I'll take two shots 0.7 s apart while 'k' is held, so the hold runs well past the repeat delay and I sample the overlay twice. Both held shots must stay within 10 curve pixels and 100 control-point pixels of the no-path baseline. The `<< held` message tells me which shot failed.

After release, the curve must be there, with more than 40 new green pixels, and control points must not be. That shows the release stepped exactly once, to the curve alone, and not twice or more. The red bound is loose, 100 over baseline, because the fighter itself carries red and its pose shifts between shots. A tight equality would be flaky.

The convert command now splices the colour into both -opaque and +opaque. The quoting has to stay balanced around each. The rest of the test, pressing 'm' first and ending with Escape and a clean exit, stays as it is.